Subtitle files that end their lines with a lone carriage return, as old Macs and some tools write them, are read as one long line today. The readers then misread or reject them. Such line ends should be recognised like LF and CR LF, so these files import correctly.

Today LineReader::next looks only for '\n'. A line runs up to the next LF or the end of the text, and then a single trailing '\r' is trimmed. A file that uses bare CR therefore arrives as one line with CRs inside it. A "\r\r\n" ending also leaves one CR at the end of the line. The zero-byte cut that comes after this is fine and stays as it is.

I will search with find_first_of for either CR or LF and end the line at the first one found. If that is a CR, I skip any run of CRs that is followed by an LF, so "\r\n" and "\r\r\n" each count as one line end. A CR run not followed by an LF gives empty lines, one per extra CR. Clamping npos to m_text.size() keeps the logic uniform for the last line, since m_pos then goes past the end and the next call returns false. I will also update the class comment. Tests should cover LF, CR LF, a lone CR, "\r\r\n", CRs at the very end of the text, and a final line with no terminator.